The parser scaling benchmarks cover only two inputs: a transport configuration's "key=value,..." pairs and a device's "name=value,..." parameter assignments. Vornix's .ini reading is not covered. A product map with thousands of entries is realistic. If reading it looks each key up again across the whole file, or does something similarly quadratic, nothing would show it. I want the .ini reader measured against the number of product-map entries in the same way as the other parsers, so that Google Benchmark's fitted growth shows whether it is linear or N^2.

Today the file times the two assignment-list parsers. It uses ranged runs with Complexity, so Google Benchmark reports BigO, and it adds single large runs of about 2.8 MB. The header comment explains that a linear parser shows N and one that cuts pairs off the front shows N^2. The Vornix .ini path goes through ReadIniFile, which reads from GlobalSettings.iniPath. It has no such measurement. The product map is the part of the file that can hold many keys, so its entry count is the natural N. Another way to go quadratic is to look each key up anew in the whole file. I add that to the header comment next to front-cutting.

ReadIniFile reads a real file, so I have to write one. Other benchmarks are moving to test_support::ScratchPath instead of hand-built /tmp paths, and I use it too. The file name contains the entry count, so each Arg gets its own file. The content is a [Global] section with EnterMethod=V2 and AppendProductMap=no, followed by [ProductMap] with N keys. AppendProductMap=no probably keeps the built-in map out of the measurement, but that still needs a check in the reader. Keys must be distinct and well-formed. I format them as "0x1B64,0x%llx,0x%02llx", with the middle field as 0x100 + i/256 and the last as i%256. Every key maps to the same device type, K474.50A.

The setup has some side effects to handle. That device type must be registered, otherwise the reader probably refuses the map. I call ZORRegisterBuiltInDeviceTypes once through a function-local static so repeated benchmark runs don't register it twice. The reader probably writes to the console, so I install a no-op ConsoleSink and restore the previous sink afterwards. I call ResetGlobalSettings before pointing iniPath at the file. After the loop I call CreateDefaultProductMap so the large map does not leak into later benchmarks. If ReadIniFile returns false, I call SkipWithError("refused") so a broken file cannot pass as a fast one.

The Args are 1250, 2500, 5000 and 10000. Each one doubles the previous, which gives the fit enough spread. Each iteration re-reads the file in full, so per-call time is what is fitted, and SetComplexityN takes the range. The new includes are cstdio, fstream, the global settings, product map, registry, console and scratch-dir headers. What the benchmark should pin down is that the fitted complexity stays N. A quadratic reader would show up as N^2 within this range.